The test suite reaches straight into the controller for every widget: the main window's sliders and FOV field, the database sheet's camera-name table, and the edit sheet. The controller is being split so that each window or sheet owns its own controls. The tests need to follow that split, reaching each control through the window or sheet it lives on. They must keep checking the same things: slider state captured as bit patterns, and damaged database files being edited and written back readable.

Right now the `state()` helper builds its list of controls from fields read straight off the controller: `c().m_pFixRedSlider`, `c().mAspectSlider`, `c().m_pFOVText` and the rest. It pushes each `floatValue()` as bits, then appends the `correctionValues()`. The mutated-database test does the same kind of thing. It reads `c().m_pCamNameTable` to get and re-select the row, and it binds a reference to `c().mEditSheet`. Once the controller stops owning these controls directly, none of these accesses will compile.

I route every control through its owner. The sliders and FOV text come from `c().mainWindow()`. The camera-name table comes from `c().databaseSheet()`. The edit sheet comes from an `editSheet()` accessor that returns the `DatabaseEditSheet&`. I could add pass-through getters on the controller for each slider, but that would rebuild the flat surface the split is meant to remove. Going through the owning window keeps the tests honest about where each control lives. The order of controls in the initializer list must stay exactly the same, because `state()` records each control's bits by its position in the list. Reordering would quietly change what the comparisons mean. Calls like `onBrowseDatabase`, `onEditDatabase` and `correctionValues` stay on the controller.

The sheet reference must still refer to the same object across loop iterations, so `editSheet()` should return a reference, not a copy. Otherwise `sheet.m_pEditDatabaseSheet->isVisible()` would check a stale object. Other test files probably use the same fields and need the same treatment, which I still need to check. No new assertions are needed. The existing tests already pin down the behaviour that should survive: the captured slider state round-trips, and edited databases are written back readable.